Several netplay lobby behaviours live only inside the drawing code, so nothing can test them: why the host's PLAY button is disabled, how a seat-swap request reads, how a lobby list row is labelled, and what a guest sees about the host's mod plan (missing entries, downloads, a different game dump). A player who keeps declining swap requests from the same person is also asked again every time. I want this logic separated from the drawing so it can be tested on its own. Declining a swap should also hold off further requests for 30 seconds, and the remaining time should be shown.

The page header already keeps non-drawing state in NetplayPageState and exposes helpers such as netplay_match_snapshot, netplay_seat_drop and the match start call. The code that works out a disabled PLAY reason, the swap prompt wording, lobby row text and the guest mod summary probably sits inline in the draw routines. I want each of these as a plain function that fills a small struct or returns text, so the UI only draws and tests can check the results directly.

For swaps, the header needs a poll, an answer and a countdown. To make the decline window testable without a real clock, every call takes `now` in seconds, and state gains swap_declined_until. While that window is open, the poll answers the provider with a refusal at once and shows no prompt. Answering "Keep my seat" sets the window to now plus 30 seconds. The countdown is rounded up, so 0.2 seconds left shows as 1, and it reads 0 once `now` reaches the deadline. The seat detail needs care: a seat only means a spectator seat when the lobby has spectator seats and the index is at or past first_spectator_seat. Otherwise it is shown as a P seat. An unknown seat (negative) leaves the detail empty, and an empty name falls back to "Another player".

A lobby row label holds up to 96 characters plus the terminator. A provider may fill the name field to its end without a terminator, so the name is copied into a terminated buffer first, then the [Tandemo] and [locked] marks are appended. Long names therefore truncate and the marks can be cut off. An empty name reads "Unnamed lobby". Players and spectators show as "seated/total", and spectators only when they are allowed and seats exist.

The guest mods summary reports count, missing, overall progress (-1 when idle), whether downloads are possible, whether another dump is targeted, and which button label shows, if any. Download refusals go into the new mods_error field and a success clears it. Tests should cover:
- the PLAY blocker texts for fewer than two seated players and for missing mods,
- declines inside and outside the window,
- the countdown's rounding,
- spectator versus player seat wording,
- label truncation with marks,
- the per-entry state text "download failed" or "not installed".